After a node is deleted, its ID stays in the navigation history. Pressing Back or Forward onto it moves the history position to an entry that no longer exists, even though the current node stays as it is. Back and Forward onto a deleted node should change nothing: the current node and the history position both stay where they are.

Right now goBack and goForward only check m_history.CanBack() or CanForward() and leaveCheckForNavigation(). Then they call goToNodeByID with the result of m_history.Back() or Forward(). Those calls move the history position before anyone knows whether the target node still exists. When the node has been deleted, the position still moves even though the current node does not change, so history and display drift apart. I want to look ahead without moving. I'll take the neighbouring entry with m_history.Item(Position() - 1) or Item(Position() + 1) and ask RazaVoda->find whether it is still there. Only then do I call Back or Forward. Checking after the move would mean moving back again. Pruning deleted IDs from the history at delete time would also work, but it touches more code.

The order of the checks matters. CanBack or CanForward runs first, which keeps the Item index in range. leaveCheckForNavigation still runs before the existence check. A test should delete a node, let the cursor move on to the next node, then trigger Back. It should check that the current node ID and History().Position() are both unchanged.